Reading a CUPS raster page into a 24-bit picture buffer does more work than it needs to. The whole page buffer, which can be very large for big photo sizes, is cleared first and then mostly overwritten row by row, so memory is touched twice. Large picture buffers also get no special handling. Page reading should touch each byte once and use the same allocation as the other large picture buffers. The output must not change: unread rows, pixels a short line lacks, and row padding all stay black, in both upright and turned orientations.

Today ReadPage asks GlobalAlloc for stride times height bytes and memsets the whole block to zero. It then reads lines with cupsRasterReadPixels and copies them in. Upright pages are filled bottom-up, with line i going to row height-1-i. Orientation 2 and 4 fill top-down, and each pixel k is mirrored to position width-1-k. Zeroing first is what makes short streams, short cupsBytesPerLine values and the padding after width*3 come out black. But for a full page it is a whole extra pass over a buffer that the copy loop then rewrites almost entirely.

I will move page allocation onto the shared AllocPictureBlock that the image buffer code now uses for its rotate, border and frame buffers. Large blocks there are aligned to 2 MiB and advised for huge pages. I will drop the up-front memset and make every byte get written exactly once instead. In an upright row I copy the used bytes (pixels times 3) and zero the rest of the stride. That rest covers both missing pixels and padding. In a turned row the unreached part sits at the front, so I zero (width-pixels)*3 bytes there, mirror the pixels in, then zero the padding from width*3 to stride. I could keep the memset and only swap the allocator. That would leave the double write, which is the cost I want gone.

The loop now counts stored rows, so rows no line reaches can be zeroed in one block at the end. Because the two orientations fill from opposite ends, that block sits in a different place. For a turned page it starts at row stored. For an upright page it is the first height-stored rows at the start of the buffer, which are the bottom rows of the image. This covers an early end of stream, a first read that fails, and a break on Canceled. When height is zero the blank count is zero, so nothing is written. Still, malloc of zero bytes may return null, and ReadPage would then report an allocation failure. I need to check whether callers ever reach this with an empty page.

The page was allocated with GlobalAlloc, so I need to look at wherever it is released later. That release has to suit memory from malloc or aligned_alloc. The other buffers that moved to AllocPictureBlock are probably released the same way, but I should confirm that and not assume it.

A test should feed pages through ReadPage and compare the result against a reference built on a zeroed buffer. It should use both orientations and a width whose row needs padding. It should also cover a cupsBytesPerLine shorter than width*3 and a stream that ends before height lines. Cancellation in mid-page should be covered too. To catch any byte left unwritten, the test would ideally run where fresh allocations are filled with a nonzero pattern, so leftover garbage shows up as a mismatch.